The player's data structures (PlayerSlide, PlayerShow, PlayerFile) and the deck structures use lowerCamel field names such as name, slides and advanceSeconds. The rest of the code base names public fields in PascalCase. Rename these fields to match that style, for example Name, Slides, AdvanceSeconds, PictureFile, WidthPx and Text, so the code reads the same throughout. Behaviour must not change.

SlideShowOf builds a PlayerShow from the deck and the page pictures. It is timed only when a deck exists and its slide count equals the page count. In that case each slide takes the deck's advance seconds, falling back to the default, and the deck's text. Otherwise every slide gets the default and the page's text. Endless comes from the deck whether or not its slides match. All of this uses fields like deck->slides, pages[i].widthPx and show.endless. The field names break the PascalCase convention for public members, and DeckXml and PagePicture probably have the same problem. I am renaming their fields together, so this function only swaps the spellings it uses. The logic stays exactly as it is.

The rename is mechanical, and the compiler will flag every use I miss. It reaches the page and template builders (MainPage, SlidePage, ShownSeconds), the PlayerFile consumers, and the tests that fill DeckXml and PlayerShow. The aggregate initialisers in the tests depend on field order, not names, so they stay valid. The existing tests already cover matched and unmatched decks and the endless flag. They only need the new names and should pass unchanged.